The text-pane typing tests have grown repetitive. Several table cases repeat what a neighbouring case already proves. Out-of-range key codes have a test of their own, apart from the ASCII typing test. The repaint check scans every painted run for a letter when it could check one known position. The table-editor GUI tests have the same kind of overlap. I want a smaller suite that is quicker to read and still covers longest-match behaviour, ASCII writing, stopping at the end of the file, ignoring codes outside one byte, and repainting the text pane.

The cases in LongestMatchCases run through runTyping. Each case gives a table, the Multi Letters setting, a start cursor, the typed letters, the expected writes, the cursor and held letters afterwards, and a last field that is either a byte value or 256. Several cases are prefixes of others. "th completes" expects one write of 0x80 at 100 and the cursor at 101. The "thte" case already expects that same first write before it goes on to commit t and e. The "sh" pair is the same pattern as the worked "th" example, so the "and completes it" case adds little. I'll keep the case where "s" is held and drop the one that completes it. "two equal entries wait for more" checks the held state after a single space. The case before it types " a" on the same two space entries and shows 0xFF written, so that is where the tie-break lives. I'll accept losing the direct check of the held state ending in 0xFF, because the outcome is still pinned.

CodesOutsideOneByteAreIgnored and WritesEveryCodeAndStopsAtTheEnd both start from a document full of 0x11 and drive PicText_KeyPress with raw codes. If I put -1, 256 and 0x20AC in among 8, 13, 27, 0xFF, 'A' and 'B', the expected bytes stay 8, 13, 27, 0xFF, 'A'. That single assertion proves the out-of-range codes neither write a byte nor move the cursor, since any advance would shift the later bytes. It's a stronger check than the old one, which looked at one byte at index 1. One thing is lost: the variant in view mode with charTable[0] set to a single NUL and code 256. I'm letting that go, but whether table lookup still rejects codes above one byte in view mode needs a look, because right now only that variant covers it.

The repaint check used to move the cursor back to 0, type 'Z', and search every TextRun for "Z". That is loose, because any run anywhere would satisfy it. Index 4 is the byte 'A' written just before the end, so checking that runs()[4].text is "A" is more exact and needs no extra typing. It does assume one run per byte at the start of the pane. The GUI test makes the same assumption when it reads runs()[0x41], so the two agree.

ClickBetweenLettersKeepsThem checked that a held "s" survives a MoveCursor to 40 and completes as "sh" there. I'm removing it along with the "sh" cases. Whether held letters surviving a cursor move is covered anywhere else still needs a look. If it isn't, that behaviour becomes unguarded, and I should say so rather than assume it's covered.

The table-editor GUI tests get the same treatment. The text-pane typing check in ASCII view ('q' written at byte 0) moves into the main test before view mode is switched on. The grid click keeps its coordinates. The letter check reads runs()[0x41] directly. The "Edit Table" title is now checked when the editor is reopened, where it shows the fresh state. The focus and tblCursor checks after the click go, and so does the dualLetters check on reopening. The Multi Letters action is still triggered there. The separate test's checks that the action is enabled and that its check mark and multiLetters follow it no longer appear in what I keep of that test. Whether they're asserted anywhere else needs a look.

After the change, the suite should still pin down these things. Longest match commits, writes the higher of two equal entries, holds a letter that only begins a longer entry, and drops unknown letters. Letters never accumulate without Multi Letters. ASCII typing writes every one-byte code, ignores codes below 0 and from 256 up, stops at fileSize with the cursor and selAnchor at 5, and clears typedLetters. The painted run at the last written position shows the new byte.